When the host offers no handle suite, the filter cannot create its own parameter block. The test gets around this by first running with a handle suite, saving the block, reopening, and handing the block in. A host that never offers a handle suite, on its first run, should still get a working parameter block. The block should last across runs and be freed by the module at unload, as the globals already are.

Today `EnsureParameterBlock` makes the block with `HandleNew` on `h->handleProcs`. With no handle suite that probably yields nothing, so the run ends with `kResultOutOfMemory`. That is why the no-handle-suite test copies a block with `ParameterBlock`, closes, reopens and calls `SetParameterBlock` before it can run. The globals already cover this case: without a suite they come from the global heap, no host can free them, and the module frees them at unload. I want the parameter block to follow the same rule. So I route its creation and its failure-path disposal through the same held-handle helpers (`NewHeldHandle`/`DisposeHeldHandle`), rather than adding a separate fallback in this one function. When a suite is present, the helper should still produce a host handle, because that block is the host's to keep. The helper's exact behaviour still needs a look.

The test changes to match. It turns off the handle suite first and runs once with no block supplied. It checks that `ParametersHandle` is non-null and unchanged on a second run, just as `DataSlot` is. It also checks that `LiveHandleCount` is 0, since neither allocation belongs to the host. The leak check after `ClosePlugin` then confirms that unloading frees both.